The main window's public interface carries accessors for its toolbar, menus, hint panel and counter panels that only the tests use, so production code can reach into widgets it has no business touching. Some command identifiers are also misleading: PGMExit is just Exit, OptSet opens the options, and ListUp and ListDown actually re-edit and replace a checklist entry, so code reading them as "move" is easy to get wrong. The window should expose only what real callers need, with the tests keeping their checks. The command identifiers should say what they do, without breaking existing settings files.

Today the toolbar dialog tests, like the window, key and accessibility tests, call window().toolbar(), window().menus() and similar straight on MainWindow. They check that the toolbar keeps the same QToolButton set after OK, that the Open and ChgIcon buttons carry the recent and icon menus, and that shownLayout() matches DefaultSet() or Toolbar::DesignedLayout() after reopening the folder. All of that needs the internals. But because those accessors are public, nothing stops other production code from picking them up, and the window's real interface gets blurred.

I plan to take toolbar(), menus(), hintPanel(), listCounter() and treeCounter() out of MainWindow's public surface and reach them from tests through a small friend helper, MainWindowTestAccess, in the test support folder. It has static functions that take a MainWindow&. I prefer this to a #ifdef'd test section or a protected-plus-subclass setup. A subclass would not help, because the fixtures build a real MainWindow through folder_->open() and the WindowFixture. A single friend keeps the grant in one place, and the call sites stay readable as MainWindowTestAccess::toolbar(window()). The MainWindow header needs the friend declaration, and every test that touched these accessors needs the new include. That covers this file and the window, key and accessibility tests. I still need to search for any non-test caller that would now fail to compile.

Next are the identifier renames, at the same time as this work. PGMExit becomes Exit, OptSet becomes Options, ListUp becomes ListReEdit, and ListDown becomes ListReplace. The old names describe nothing, and ListUp and ListDown are actively misleading next to ListMoveUp and ListMoveDown. The shortcut test already shows "チェックリスト再編集" on ListUp and "チェックリスト置換え" on ListDown, so the new names simply match the captions. Toolbar::DesignedLayout() has to use the new names in the same order. This file's buttonsMoveEntriesBetweenTheLists expects Exit first in the resulting layout. The accessibility test's editor.execute call also needs the new name.

The main edge case is persistence. The [ToolBar] section stores command names as text, and the key test still writes "00=PGMExit" into the settings file. So the name stored on disk probably has to stay the old one, while only the C++ enumerator changes. I need to check that the command table keeps a separate stored name from the enum spelling, or else existing user files would silently lose their Exit button. The same goes for the shortcut file's keys. The "02=Bogus" entry in removingEveryEntryErasesTheSectionAndKeepsTheToolbar must still be dropped, leaving Open, a separator and ChgIcon.

I will keep test behaviour exactly as it is. Each assertion reads the same objects through the helper instead of the member function. The frame count of 4 and the button-set comparison stay, and so do the check that a hidden button lives on holdingBar(), the cancel path leaving no settings file, and the unwritable-file path leaving the layout at DesignedLayout().

Beyond compiling, the tests should show two things. First, the helper returns the live widgets: the menus attached to toolbar buttons must be identical to the ones the helper hands back. Second, the renamed commands still load from old settings text, which the key test's PGMExit toolbar file covers. Building the main binary without the test sources would confirm that no production code still depends on the removed public accessors.